The test driver for the game cannot yet exercise the new minigames the way a player does. A test can click at a point or on a GUI widget. It cannot drag with the left button across several frames, click the middle of a scene object, ask which cursor the game shows at a point, or see where the game asked the system cursor to move. Draws from the random generator also cannot be made repeatable. Minigame slot state carries over between process resets. Tests need all of this to drive puzzles such as window cleaning deterministically and to check their cursors and feedback.

Today the driver gives tests moveMouse, leftDown, leftUp and click, plus clickOn for a named widget in a Gui::GuiRoot. resetProcessState clears the location, dialog and book slots and the minigame return targets. It does not reset the minigame slots, so state a puzzle leaves in them probably leaks into the next test. I add MinigameSlots::resetAll there next to the other clears. The drawn window in start already turns off display input. I attach a cursorMoveListener to it that records each requested move into cursorMoveRecords, which tests read through cursorMoves.

For dragging I write drag on top of the existing primitives. It moves to the start, presses, and steps once. Then it makes `moves` interpolated moves, each followed by a step, and releases at the end point. One move per frame matters because the minigame control reacts to each MouseEvent in the frame's prioritized handlers. I round with std::lround so the final move lands exactly on toX/toY. A zero `moves` would divide by zero, but the loop starts at 1 and never runs, so the press goes straight to a release at the end. That is acceptable.

centreOf works out a scene object's middle in window pixels from its world position less its pivot, plus half its width and height times its scale and frame scale. It takes the floor so the pixel falls inside the object. It is static because it needs no driver state. clickOn for a SceneObject2d clicks there, overloading the widget version. cursorAt moves the mouse, runs machine().updateCursor at that point, and returns currentCursorRequest().cursor. That lets a test check, for example, that the window-cleaning effects clear the cursor to an empty name. seed just calls Random::srand so tests can fix the draws before an entry. The header needs a forward declaration of SceneObject2d, and this file includes SlotResets.h and SceneObject2d.h.

Tests should pin down several things. A drag delivers exactly `moves` intermediate moves and ends on the target. A click on an object's centre reaches the minigame's click path. cursorAt reflects the handlers' choice. cursorMoves records the game's requests in order. After resetProcessState no minigame slot survives.